The period dialog and the report window are not yet part of the startup table. At launch they are never created, registered or shown in the progress bar, so the report flow has nothing to open. Both windows should be created hidden at startup, each in its place in the sequence and under its global name. The startup tests should confirm both.

The startup table kSteps lists each window with its create function and a progress value. Its comment still lists FormPeriod (no progress, "-") and FormReport (55) as to come. The tests enumerate every written row. RowsStandInTheirPlacesWithTheirProgress checks that each named window is in the table. EachRowCreatesItsWindowHidden runs create() for a named set of globals and checks that the window is registered under its global name and hidden. Now that the reports units exist, I am adding createFormPeriod and createFormReport, which own the results of reports::createFormPeriod and reports::createFormReport. FormPeriod goes after FormVehicles with -1, meaning it does not move the progress bar. FormReport goes after FormPartServiceAdd with 55. I am also trimming both names from the comment.

In the test file, I am adding "FormPeriod" and "FormReport" to the list of rows that must be present. I am also adding them to the branch that asserts creation, registration under the global name and hidden state. TFormPeriod registers itself with RegisterWindow(kGlobalName, this), so FindWindow should find it. The report form probably registers the same way, but I still need to check that. The tests should pin down that both rows exist and that each comes up registered and not visible.